The one-word search runs every batch of matches through the full multi-word combination phase just to get one result per occurrence. That phase is built for combining several words. For a single word it sets up per-batch input and progress counters that nothing reads. It also copies each result into the reusable batch storage. With many occurrences this overhead is significant. I want each match turned directly into the result a one-word search reports. The results, their order, the "no result" and cancellation outcomes, and the flat memory across parts must stay exactly as they are now.

Today both SearchInOrder and the producers in SearchInParts build a BatchCombiner. That is a CombinationInput with wordCount 1, a maxWidth clamped to the text length plus one, maxHeight, locator, the cancel flag and two atomic progress counters. Every filled batch of Occurrences goes through RunCombinationPhase. Its return code (0 cancelled, 3 no result, 4 results) sets the any-result and cancelled flags. In the parallel path the per-row callback copies each ElsResult into a ResultBatch slot through Add, reusing the old slot's storage by assignment.

With one word there is nothing to combine, and each occurrence yields at most one row. Going through the generic phase costs a std::function call per row, progress counter updates, and a full result copy into the slot. The combiner is built once per search or producer, but the phase itself still runs again for every batch. I will use a helper in els/one_word_result.h that builds the one-word result for a single Occurrence from maxHeight and locator into an ElsResult passed by reference. It returns whether the occurrence produces a result. My one open question is whether it applies exactly the filtering the combination phase did. That matters most for the maxWidth clamp, which that path does not take. I need to check that the helper agrees with the phase. Otherwise rows could appear or disappear.

I don't want to keep a thinned BatchCombiner. Calling the helper directly in the drain lambda is simpler. It also lets the parallel path write straight into slot storage. To allow that I am changing ResultBatch from Add-by-copy to Next/Keep. Next returns the next slot, growing the vector if needed, and Keep commits it. When the helper returns false, the slot is simply not kept and gets overwritten next time. Strings and lists still keep their capacity across parts. In the sequential path a single ElsResult lives outside the lambda and is reused for each onResult call.

Cancellation moves from the phase's code into a small Cancelled check on the atomic. I read it at the start of each batch and stop when it is set. That is coarser than the phase's per-row checks, but batches are bounded. An empty batch now just loops zero times, so no explicit empty-batch check is needed. The any/anyResult flags become "at least one result emitted". That matches the old kSearchHasResults meaning as long as the helper's filtering matches.

The include of els/combination_phase.h goes away, and so do the unused textLength and std::min clamp. The parameter list of SearchInOrder can stay, because context is still needed for the scan. I also reword the comments, since "combine" no longer means running the combination phase. The other files carrying the helper and any build listing need updating too.

A test should compare the new output against a reference one-word search. It should check the same rows in the same order for both the in-order and the parts path, including parts that produce no results and parts whose slots shrink after a larger earlier part. It should cover occurrences the helper rejects, so a stale slot never leaks out. It should also check that setting cancel mid-search returns the cancelled code and emits nothing past the current batch.